The reminder window changes tasks behind the list's back. When a reminder comes up and I turn it off, mark the task done, delete it, or snooze it, including past midnight into tomorrow or off, the change cannot be undone from the main window's Undo. That makes an accidental pick in the reminder window final, even a deleted task. Each choice made in the reminder window should be one step of the list's undo history. The Undo menu item should name that step, and undoing it should put the task back exactly as the reminder window found it.

Today frmReminder::act works on the database directly. Dismiss calls db.SetReminder with EmptyFieldText. MarkDone runs SetDone and SetReminder inside a TaskDatabase::Transaction. Delete goes through services_.ops.RemoveTask. The past-midnight snooze either sets the reminder and calls ops.MoveTasksToDate to the next day, or turns the reminder off. None of this passes through UndoHistory, so no Recording step is opened and nothing reaches mnuUndoChange. frmMain has the same pattern in RemoveSelectedTasks and MoveSelected, each of which opens its own UndoHistory::Recording before calling ops.

I could wrap each branch in act with a Recording, but that copies frmMain's bookkeeping into a second window. Instead I want a shared set of task commands that work by task key and record their own undo step with a given name. Both windows would call it: frmMain for RemoveTasks and ShiftTask, and the reminder for SetReminder, MarkDoneAndQuiet, RemoveTasks and SnoozeToNextDay. The step names the reminder passes are "Turn Reminder Off", "Mark As Done" and "Snooze Reminder". Delete reuses the remove command, so it should show as "Remove Task". Working by key also means the post-question lookup only needs to check that the task still exists. It no longer has to re-read date and orderId.

Two edge cases matter. A snooze that crosses midnight and is answered Yes moves the task to tomorrow, so its undo has to bring it back to today at its old position. If it is answered No, the reminder is turned off, and the step is named "Turn Reminder Off", not "Snooze Reminder". Undo must also restore the other task's row, because removing or moving one task probably renumbers the ones left behind.

The test should loop over every choice, including both midnight answers at 23:50. For each, it records both today's and tomorrow's rows (task, done, reminder used, reminder time) at the moment the window shows. It makes the choice and asserts that the state did change. Then it checks that mnuUndoChange's text reads "U&ndo " plus the step name, triggers undo, and expects the rows to match what the window found. A second task sits next to the reminded one so that the renumbering is covered.